The installer helper tests are fragile. The helper now refuses a socket folder that its group or others can write, but the fixture creates its run folder with whatever mode the umask gives. Cleanup kills whatever pid the helper's pid file names, even when that file is stale and the pid now belongs to another process. The slow-reply test delays its answer by only a second, which can race the client's timeout. These tests should pass reliably and never signal a process they did not start.

Today the fixture makes the run folder with a plain fs::create_directories, so its permissions depend on the umask. The helper's Listen rejects a folder that is group- or other-writable or that is not a real directory, so on a machine with a loose umask the installed helper would probably refuse to start and the tests would fail for reasons unrelated to what they check. I will create the folder through the shared test support routine that sets owner-all and read/execute for group and others, the same one the IPC client tests use. That is better than relying on the environment's umask.

StopInstalledHelper reads the pid file and sends SIGTERM straight away. The helper now deletes its pid file only when the file names its own pid, so a file can be left behind, and its pid may since have been reused. Before signalling, I will resolve /proc/<pid>/exe and compare it with fs::equivalent against the installed com.Vandrel.InstallHelper under the test folder's "installed" directory. If the link cannot be read, the comparison errors, the files differ, or kill fails, the function returns without waiting. This check is specific to Linux, which the /proc path already assumes. Comparing process names would be weaker, because the installed binary's path is exact.

The version-reply test should show that every attempt times out. With a 1000 ms delay, whether an attempt misses its deadline depends on the timeout and on scheduling. Holding the answer back for ten minutes means that in practice it comes only when the FakeService stops, so no attempt can succeed. The test still expects NeedToInstallHelper to return true and each try to use its own connection.